The Miller-Rabin test keeps its own private copy of the 2-bit-window modular exponentiation, the same schedule BnModExp uses, just run in caller-lent numbers so that a round allocates nothing. That means two copies of delicate windowing code that can drift apart. The library should offer a non-allocating exponentiation in caller-supplied records, so the primality test can call it and hold no copy of its own.

Right now PowerOfBase in the primality code computes y = a^d mod n. It scans d from the top bit in 2-bit windows with a^3 as the only table entry, and a window of 2 becomes multiply-then-square. An odd bit count first takes the leading 1 bit alone. It leans on helpers that clear the product and quotient before each use, because BnMulMagnitude accumulates and BnDivMagnitude wants a zero quotient. The comment says it is the same schedule as BnModExp, only in lent numbers. I want that logic in the bignum layer. A BnPowerWork names the six records (acc, product, quotient, cube, cross, limbs), and BnModExpWithWork runs the schedule in them. BnModSquareWithWork is for the squarings that follow in a round. PrimalityWork then only builds a BnPowerWork with y as acc.

I'm not making BnModExp take an allocator flag, because its contract allocates and returns -1 on failure, and the new entry point has no failure path. The header has to spell out the preconditions. For an n-word modulus, acc, product and cube need at least 2n words, quotient at least n + 1, and cross and limbs at least 2n. The six records must be distinct from each other and from the base and modulus, and zero above their used words. g must be below the modulus. The exponent is normalised in place, and the modulus is shifted and restored during each reduction. Exponent 0 yields an unreduced 1. Tests should check that the new function agrees with BnModExp for odd and even bit lengths and for all four window values, including exponent 0, and that repeated calls leave the modulus unchanged.